The placement store holds every placement as a full heap object, with its own copies of name, value, rotations, scale and bounds, even though placements from one sub-rule differ only in position. On large maps this uses a great deal of memory. Cell export is also slow, because one cell's placements are spread across memory by the column-by-column order in which rules file them. I want the store to keep the shared fields once and keep each placement small. Placements of one cell should be grouped so export reads them from a few runs of memory. Add order per node and refusal behaviour must not change.

Today `add` takes a `unique_ptr<Placement>` and maps the node to a grid slot. The first time a node is used it gives the node a fresh `NodeList` from `mBlocks`, which grows in `kListsPerBlock` batches, and pushes the whole placement into that list. It returns the list index, which is the order in which nodes were first touched. Names are recorded through a one-entry cache of the last name's address in the set. `get` hands back a pointer to the list, or null. Each placement therefore carries two strings and a set of floats and is a separate allocation. The export code prefetches several cache lines per list plus the object-name buffer, which shows how costly it is to read this layout.

The cause is that identical data is duplicated per placement and scattered in memory. My fix is to intern the non-positional fields as patterns. Each placement then keeps only X, Y, a pattern number and a link, which the header puts at 24 bytes. I'll file entries per 64 x 64 tile (one land cell) in chunks owned by that tile, so a cell's entries sit together. Each node keeps a singly linked ring through its entries. The grid slot holds the last entry's index plus one, with zero meaning empty, and the last entry's `next` points back to the first. Appending is then constant time and keeps add order, and walking from `last->next` yields the entries in order. I considered a per-node vector and rejected it: it still costs one allocation per node and scatters entries again. Chunks that grow with their index keep the number of reallocations low.

Patterns are deduplicated with a hash multimap plus a full comparison. Floats are compared bit for bit, so 0.0 and -0.0 stay distinct patterns; they write different bytes, and merging them would change the output. `add` caches the last pattern number, because consecutive placements usually share a pattern, and only hashes on a mismatch. `addPattern` and `addAt` are public so rule execution can intern once per sub-rule and then file bare positions. `mPatternTable` keeps raw pointers into `mPatterns`, so that container must not move its elements when it grows. A deque gives that guarantee; a vector does not. Names are recorded once per pattern through an `mNamed` flag instead of the string cache.

Edge cases I need to handle:
- A null placement still returns -1 and keeps it with the caller.
- An out-of-grid or non-finite position refuses before any chunk is allocated.
- An out-of-range pattern number passed to `addAt` is refused.
- If either `realloc` of the chunk table or `malloc` of a chunk fails, the call returns -1. When `realloc` succeeds, the tile keeps the new table, so nothing leaks.
- The destructor must free each tile's chunks and chunk table. I skip that walk entirely when no chunk was ever allocated, to avoid touching every tile of a big empty grid.

The return value changes meaning. It becomes the node number `j * mNodeCountX + i`, the same for every placement on a node, instead of an allocation-order list index. `get` returns a `NodeList` by value, empty outside the grid or on an empty node. The header docs, `forEachList` (which must also check `mTiles`) and `LandBuilder::fillPlacements` must follow. The export can then prefetch only the last entry per node and iterate with `forEach` over `PlacementRef`s. Other callers of `get` or of the returned index probably need a look too.

Tests should check these behaviours:
- The returned index equals `j * 128 + i` on a 128-wide grid.
- `get` is empty rather than null outside the grid and on unused nodes.
- Placements on one node come back in add order with their own X and Y and the right pattern name.
- Equal patterns intern to one number, while patterns differing only in the sign of a zero get two.
- A refused placement records no name and stays with the caller.